The wave-resource player tests wait a guessed time with fixed sleeps of 100 and 50 ms before checking what plays. That makes them slow, and they can still be flaky on a busy machine. They should instead run whatever the player has queued and then check, the same way across the suite.

At present, after calling PlayWaveResource, the test sleeps with QTest::qWait for a fixed 100 ms, or 50 ms in the test that switches from "signal" to "error". It then compares CurrentWaveResource and CurrentWaveResourceLoops. The sleep only stands in for "let the player's queued work happen". A chosen delay is either wasted time or, on a loaded machine, too short. The same kind of guessed wait appears in other tests, where it comes before a check that no dialog opened.

I'll use a shared helper in the dialog-script support header, kxtest::RunQueuedWork. It sends posted events and then processes events, so it runs exactly what is already queued and already due, and then returns. That means including support/dialogscript.h here. A polling loop with a deadline would still guess. One edge case: a timer that is not yet due won't fire, so the checks have to rely on the state that PlayWaveResource sets itself. The expected values stay as they are: the loop flag only holds when a sound is playing, and "ERROR" replaces the looping "signal" without looping. A separate dialog-script test should confirm that queued work, such as a dialog, runs inside the helper call.